The font unit tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and some include blocks are out of order. These tests should match formatter output so that reformatting yields no churn and real edits stay easy to review.

In this test, the range-for over the Case initializer list starts on the `for` line and runs just past the column limit. Its continuation rows hang aligned under the first case, just inside the opening brace. The neighbouring font test files have the same kind of drift: long vector initializers and call arguments on single lines, and include groups where fonts headers sit before or between common headers instead of in sorted order. None of this changes behaviour. It only means running the formatter over these files would produce noise.

I'll break the loop header the way the formatter does. The range expression goes onto its own continuation line, with the remaining cases aligned under it. The case data, the `SplitFaceStyle` call and the expectations stay as they are. In the other test files I'll sort includes alphabetically and wrap long lines, without touching any literal or argument. The check is that the tests still pass unchanged and that running the formatter again leaves these files alone.